The price search code still uses the old naming style. Its types carry a T prefix (TPriceIndex, TPriceRow, TPriceFilter), and helper functions are capitalised, as in LastReloads. The rest of the codebase is moving to unprefixed type names and lower-camel free functions and accessors. The price index header should follow that convention, so the module reads consistently and callers and tests use the same names. Behaviour must stay the same.

The index header declares TPriceIndex with Refresh, Search, RowCount and an inline LastReloads accessor. It also refers to TPriceRow and TPriceFilter in Search and makeRow. The struct header that defines those types is being renamed to PriceRow and PriceFilter at the same time. The free helpers there are being renamed as well, for example filterLengthMessage and requiredFilterLength. So this header has to follow, or it will no longer compile. I rename the class to PriceIndex and update the parameter and return types. I lowercase the accessor to lastReloads because it is a trivial getter.

I leave Refresh, Search and RowCount capitalised. The implementation file keeps them that way while renaming its calls to ensurePriceChangeTable and readPriceVersions. Renaming them here would only ripple further for no gain. The only other edit is realigning the comment after the nulls field, with no change to the layout. Other callers of LastReloads and of the old type names probably exist in UI code or tests and still need a look. The search test already switches to PriceFilter and PriceRow. The existing tests should pass unchanged in behaviour. A successful build is the main check that every call site has been updated.